Requests that get a 401 or 407 response fail at once with an authentication error. Nothing is ever tried: credentials in the URL, credentials set on the request, remembered session credentials and the system credential store are all ignored, and the delegate gets no chance to supply them. Server and proxy authentication should work. Credentials must also never follow a request to a different origin when its URL changes.

Right now the authentication hooks in this file do nothing. applyAuthorizationHeader is empty, and attemptToApplyCredentialsAndResume resets authenticationNeeded_ and calls failWithError(AuthenticationError()). So every 401 or 407 ends the request. I am moving the real authentication code elsewhere, along with the session stores, find/apply credentials and the delegate retry/cancel calls, so I delete these stubs here. clearServerSessionCredentials is also probably defined in the new authentication code now. This file still owns the object's lifetime and URL changes, so it has to manage the new state: the requestAuthentication_ and proxyAuthentication_ objects, credentialsSuppliedForURL_, and requestCredentials_. The destructor resets both authentication objects next to requestMessage_.

setURL needs the most care. The existing comment already says the authentication objects belong to the old URL, so I reset both of them and clear credentialsSuppliedForURL_. I considered always clearing requestCredentials_, but that would make a same-origin redirect challenge again for no reason. Instead I save the previous URL and clear requestCredentials_ only when sameOriginForCredentials(previous, url_) is false. That check compares scheme, host and port, using the scheme's default port when none is written. Tests should cover these cases. An explicit default port counts as the same origin. A different host, scheme or port drops the credentials. A same-origin change keeps them, but still resets both authentication objects.